The sample pages that the tests build come out blank when a short page is asked for, because the generated pages start with a blank top margin. Comparing a blank page after a round trip proves nothing. Short sample pages should carry real text or drawing content, stay deterministic for a given seed, and always contain some ink.

Today SamplePages asks MakeTextPage or MakeDrawingPage (every third page a drawing) for a page exactly `rows` tall and returns it unchanged. Those generators leave a blank margin at the top. When `rows` is small, the page is probably all margin, and a test that encodes and compares it passes whatever the coder does. I could teach the generators to skip their margin, but other callers share them. So I keep them as they are here and instead ask for a taller page, `rows + 2 * kTopMargin`. I then copy out the `rows` rows that start at kTopMargin into a fresh PageImage with std::copy, which needs <algorithm>. The extra height probably also keeps the generator's layout from squeezing its content into the margin.

Even a window below the margin might land on a gap between lines of text. So I OR 0x81 into one byte of row 0, at `i % kRowBytes`. That puts a dot at both ends of the byte and moves the position from page to page, so no two of the first kRowBytes pages have the mark in the same place. This assumes `rows` is at least one. A test should pin down that every returned page has a non-zero byte and that the same seed gives the same pages.